The extension's C++ code repeats the same Python C-API boilerplate in many places. It checks a returned new reference for null and then throws. It checks PyUnicode_Compare for -1 together with a pending error. It turns a caught C++ exception into a Python error by hand. It calls _PyType_Lookup directly. Each copy can drift from the others, and any one of them can get the error check wrong. I want these spots in the curve-reading code to go through the project's shared helpers. Behaviour must stay the same: same results, same errors raised, and the same error kept on a curve.

In this file, `item` calls PySequence_GetItem, throws py::error_already_set on null, and otherwise steals the reference. `read_curve` does the same with PySequence_Tuple. It compares neighbouring text dates with PyUnicode_Compare and treats -1 plus PyErr_Occurred as an error. In its catch-all it stores `as_python_error()` on the curve. `is_own` calls _PyType_Lookup on the instance's type and on `own_class`, then fetches the instance dict through PyObject_GenericGetDict with a manual null check. Other files repeat these same patterns, and one of them holds a private copy of the compare-and-check lambda. So the need is consolidation, not a bug fix.

The shared header now declares `text_order` with exactly the PyUnicode_Compare contract: negative, zero or positive, with the error raised. It also replaces `as_python_error()` with `caught_report()`, so my catch-all can no longer call the old name. I switch to `qv::current_exception_as_error()` to keep a Python error object on `curve->error`. I still need to check that it yields the same error type the curve field expects, and that it is only called inside a catch, which it is here. For null-checked new references I use `qv::checked`. For the MRO lookup I use `qv::type_lookup`, taking the name as a handle. I should confirm that `type_lookup` returns a borrowed pointer, as _PyType_Lookup does, because `is_own` only compares pointers and never owns them.

The edge cases must stay the same. `dates_increasing` has to remain strictly `< 0`, so equal adjacent dates still count as not increasing. A compare error must still propagate out of `read_curve` instead of being folded into "not increasing". Non-exact str dates must still skip the comparison. `checked` has to throw when a call returns null with the error already set, exactly as the hand-written checks did, and it must produce a py::object usable as the tuple.

A test should pin down three things. First, a curve with equal or descending text dates, where `dates_increasing` must be false. Second, a point whose reading raises a C++ exception, where the error kept on the curve must be the same as before. Third, `is_own`, which must be false when the instance dict shadows the name and true when neither the dict nor a subclass overrides it.